When a hostile layers file is refused, the view already explains why through LayersRefusal(), and the IO object reports Aborting. The component the caller asked to load does not keep that reason. It is lost whether the load went through the view, through LoadFile on an IO made for a bare bitmap, or through LoadStream. Callers should be able to ask the IO component why its last load was refused and get the same reason the view gives. Today they only get a flag.

In this test, each hostile case is checked in three ways. The view refuses with c.reason in LayersRefusal(), and Aborting is set. An IO made with TImageLibIO::CreateForBitmap aborts on LoadFile and then on LoadStream from a memory stream, and the picture stays at width 3. Nothing checks that the IO keeps the reason. The other work moves refusals to a kept TIERefusal, read through LastRefusal() with Refused() and Reason. In it, video readers pass reasons up through TProgressRecord and KeepRefusal, and graphs through their own LastRefusal(), instead of loose strings. The layers path should reach the component the same way.

I'll add assertions after each of the three loads. LastRefusal().Refused() is guarded with ASSERT so a missing refusal does not go on to compare Reason. EXPECT_STREQ then checks that Reason matches c.reason exactly. That pins down that the component keeps the view's own words and not some generic fallback. Checking after LoadStream, which follows LoadFile on the same io, is worth doing: the stream path has to set the reason again on its own. A test that only checked once could miss that. The layers loader probably needs a look so its refusal goes through the IO's kept refusal on both the view and bare-bitmap routes.